There is currently no way to open a window that shows the calibration library: the master frames filed in it, and the library's folder and matching tolerance. The other analysis windows (statistics, histogram, focus, FITS header) can each be opened and closed from the main window. The calibration library should be toggled the same way and should report whether it is showing, so the menus reflect its state. This lets users check which masters will be applied without leaving the program.

CAnalysisWindows owns one instance of each analysis window and gives each a Toggle method. Each of ToggleStatistics, ToggleHistogram, ToggleFocus and ToggleFitsHeader repeats the same four lines: if the window IsOpen, Destroy it, otherwise Create it with owner_ as parent. Adding a calibration library window would make that a fifth copy. Instead I will put a small function template in an anonymous namespace that takes any window with IsOpen, Destroy and Create(QWidget*) and toggles it. Then every Toggle method becomes a single call. A template is better than a common base class because these window types are unrelated classes. All they share is those three member functions.

For the new window, I will add a library_ member of the calibration library window type beside the others, along with a toggle and a shown query that override new virtuals on IAnalysisWindows. Those virtuals default to doing nothing and returning false, so other implementers keep working. The destructor must Destroy library_ like the other windows, or it may outlive its owner. The main frame needs a handler that checks analysis_ for null, toggles, and refreshes the menus. The menu entry and its check state probably still need wiring and a look. A test should pin down that toggling twice opens and then closes the window, that the shown query follows each step, and that destruction with the window open is clean.